The updater rewrites each add-on's manifest from a copy it read earlier. If another program, or the user while a question dialog was open, changes that manifest in the meantime, the updater overwrites those edits with text built from stale bytes. It should leave a manifest alone once it has changed since it was read. It should also never leave a manifest half-written or rewritten without its old contents in the backup.

Today make_new_manifest_text opens the manifest, reads it as bytes to check for invalid UTF-8, zero bytes and excess length, then converts those bytes to text and drops them. The close result is ignored. The new text is later written without checking whether the file still holds what was read, so a change made in between is lost. I want the bytes kept in RunState as manifest_bytes. Then update_addon_manifest can read the file again just before writing and count a failure if the bytes differ. This is simpler than locking the file across dialogs. Reading becomes a small helper that also reports a failed close, so a bad read counts as failed rather than passing through.

Where a folder takes no temporary file, the manifest is written over in place. The kept bytes then let a failed write put the old contents back, with a message box if even that fails. The header comments need to state this crash guarantee. A test should change the manifest between the read and the write and check that it stays untouched and is counted as failed.